The main window tests and the single-instance tests each carry an identical fixture that holds the audio ports lock and asserts it in SetUp. I want that fixture defined once in test support, so every suite that opens the fixed audio ports shares one definition and they can't drift apart.

Today the MainWindow fixture derives from ::testing::Test, owns a test::AudioPortsLock member, and its SetUp asserts m_portsLock.IsHeld(). SingleInstance in the other test file does exactly the same, with only the explaining comment worded differently. Both need the lock because the code under test opens the program's fixed audio ports, and anything else holding them would bring up the port message box. The duplication exists only because no shared base fixture has been written.

I'll move the fixture into test support as a shared test class alongside AudioPortsLock. Then MainWindow and SingleInstance become plain aliases of it, so the TEST_F names and test bodies stay untouched. I prefer an alias over subclassing because neither suite adds any setup of its own. The include switches to the new support header, and I should check whether any other file still includes AudioPortsLock.h directly. The shared class has to keep the assertion in SetUp, so a test still fails at once when the lock is not held. No new test is needed, since the existing suites already exercise the fixture.